Turning file times into local day counts is slow on big folders. Every file goes through a QDateTime conversion to local time, and that conversion looks up the zone rules on every call. The result should stay exactly the same, including summer time, times before 1970 and times before 1899-12-30. It should just be cheap enough to run once per file when scanning a large folder.

Today FileTimeToDateTimeLocal builds a QDateTime from milliseconds since 1970, calls toLocalTime, and hands the result to daysFromDateTime. QDateTime::toLocalTime consults the zone rules on every call, and that per-file cost is what hurts in large folders. I want a helper in the date-time module that takes seconds and milliseconds since 1970 and uses localtime_r to get the broken-down local time, then builds the day count from the year, month and day plus the milliseconds into the day. It must keep the existing sign convention, where a negative day subtracts the fraction. If localtime_r fails, it falls back to the QDateTime path, and an invalid date gives 0. Because the milliseconds have to run from 0 to 999, the caller must split with floor division so that times before 1970 come out right.

The test should compare the new helper against daysFromDateTime with TZ set to Europe/Berlin, so that summer time is in play. It should cover winter, summer, the hour just after the spring change, a moment before 1970 and one before 1899-12-30. Afterwards it must put TZ back the way it was and call tzset again.